The removal passes run only after the headword sort, sweeping the lines in sorted order, which scatters reads across memory and adds to the time after sorting. Make this stage faster for large dictionaries. The output, the counts and the host's per-pass calls must stay exactly as they are.

Today Run calls SortHeadwords and then RunRemovalPasses. That function sweeps every line through all the stages in one go. Sometimes it steps through a VisitOrder permutation, and it prefetches slots ahead of the line bytes. Only the example pass depends on sorted order, because its separator is decided by the first lines. Every other pass looks at each line on its own. So I split the work. The restore, marker and note passes run inside the sort, once RankHeadwordKeys has ranked the keys and before any line moves. At that point the lines still sit in memory order, and a rewrite can no longer change a line's rank.

SortLines copies the ranks out of the slots and marks each slot kStale. Then it calls a before_moving callback. The sweep stores the markers each line is left with in its slot, and the sort carries them along. RunAfterSort can then trust any slot that is not stale and skip lines that hold no marker it needs.

For this, Run keeps the passes in an object that lives across the sort. Converter gains ProcessEvents so the early sweep can service host events after every block but the first without moving the progress bar. When there are fewer than two lines, SortLines never runs. I still need to check that SortHeadwords invokes the callback on that path too.

Tests should pin down that the output, EmptyCount and the order of host calls match the old behaviour. They should cover 0 and 1 lines, and a dictionary whose first 16384 lines leave the separator open.